The statistics column exposes its cells, sorted copy, class table and cached statistics as public fields. Any caller can write a cell and forget to mark the statistics dirty, which leaves stale means and percentiles. Formulas also recompute statistics per row. Cell writes should always invalidate the statistics, and the column tests should keep passing through the column's public interface.

Right now QvStatColumn makes `cells`, `sorted`, `classes` and the moments public. Callers write `cells[row]` directly and then have to remember MarkDirty or Recalc. The formula code calls GetMean, GetSD and, at row 0, CalcPercentiles on a mutable column. I am putting the cells behind setters that mark the statistics stale. Stats() then rebuilds the summary when it is read stale. The frequency or class table becomes a separate, explicit build. The formula evaluator caches the summary pointers per data set and resets them at row 0 or when the data changes.

This column memory test has to follow the new interface. Reads go through Cells(), Cell(19) and Stats().sorted. The class count is no longer something Recalc fills in as a side effect, so the test calls BuildFrequencyTable(0.0) before it checks Classes(). The test still needs to pin down the existing behaviour. Loading keeps 20 rows. An empty SetCell at row 300 keeps nothing. An empty SetCell at row 19 empties that row. A copy drops the trailing empty row, ending at 19 rows, while storing the same bytes as the original.